The comments in the test helpers that queue window-system input (clicks, keys, a window close) and then deliver it are longer than they need to be, and one overload is documented apart from its twin. Shorten them so each helper's purpose reads in one line, in step with the trimmed comments elsewhere in the test support code. Nothing about behaviour should change.

Today the click helper comes as two overloads of queueWindowSystemClick. One takes a point in the target's own coordinates. The other clicks the middle of the target by passing target->rect().center() to the first. Each has its own comment. queueWindowSystemClose carries a two-line comment: the window system asks the window to close, and that window must have been shown once. deliverQueuedInput says it hands the queued "window-system" events to the program. Since the overloads are one idea, I fold them under a single comment, "at `at` ... or in its middle", and drop the blank line between them. I squeeze the close comment to one line that still keeps the shown-once condition, because windowHandle() is probably null before a first show. I also drop "window-system" from the flush comment, since the function names already say it.

Only comments move. The code calling QWindowSystemInterface with AsynchronousDelivery and flushWindowSystemEvents stays the same, so the held-input tests need no new checks. Building them, and running them as before, is enough.